Importing results from a CSV file handles each line as raw Shift-JIS bytes, even though the file's text is already decoded once when the encoding is checked. Import should work on the decoded text and still give the same fields, blank-line handling and byte limits. Every row of one import should record the same writing time, and tests should be able to set that time.

Today the encoding check decodes the whole file with Sjis::decode only to look for replacement characters, then throws the text away. The lines are then split as bytes through TCsv, both in fieldCount and in importFields, which takes a QByteArray. So each field probably has to be decoded again later. I want the check to return the decoded text, or nullopt for a BOM, for UTF-8 with non-ASCII characters, or for undecodable bytes. Pure ASCII can go through fromLatin1. importFields then takes a QStringView, and TCsv's walk is redone over the text: quotes toggle quoting, unquoted commas split, the outer quotes are stripped and doubled quotes are undoubled. This gives the same fields because quotes and commas are ASCII and no double-byte character decodes to one. The TCsv include goes away.

There are edge cases. A blank line must stay blank only for ASCII white space, as QByteArray::trimmed treats it, so a full-width blank is still text. Length limits are counted in Shift-JIS bytes, but I can skip encoding when the character count settles the answer, because each character takes one or two bytes. convert gets an explicit now, so all rows of one import share one writing time, and its callers must pass it. Tests should pin down quoted commas, doubled quotes, double-byte fields, full-width blanks and the fixed time.